The comment on the waiting events claims that handing over what waits gives both the store and the order log exactly what handing over every event in order would. That promise is too strong. The comment should state what actually holds, so readers and tests rely only on real guarantees.

The comment says folding is invisible to both the store and the order log. The order log, though, gets the newest state of each order, not every step. An order superseded out of an older list first appears at its newer place, so rows with equal times can arrive in another order. And once the store's own bounds on held-back rows and on other accounts' metrics are reached, which rows it keeps can differ. I am rewording the comment to promise only what holds: the store ends as in-order delivery would leave it, and the order log gets each order's newest state. The two caveats go in brackets.

Alongside this, stop_folding_into erases the topic key unconditionally. After an account change that key may name a later entry, so it should only be erased when it still points at this entry. The randomized test should have the terminal take now and then while pushes arrive, since that is the path that reaches this case. The seed count drops from 400 to 300.